Several places write a file through the same "replace only when complete" sequence. Each copy handles failures a little differently. The GUI error dialogs also drop the reason a write failed. Saving should behave the same everywhere, and every "cannot create" message should say why the write failed.

In WriteOutputFile the CLI opens a CTSafeFileWriter and checks IsOpen. It then runs the caller's writer inside a try that catches CTStreamError, and finally calls Commit, reporting ErrorText or e.what() through CliFail. The report export, the CSV export and the design export each repeat this sequence. Those copies collapse every failure into a bare false and show kMsgCannotCreate-style errors with no reason. The design export even checks Write's byte count by hand. That duplication is why the behaviour differs.

I'll route the callers through one shared helper in platform/Stream.h, WriteFileSafely(path, write, reason), which returns success and fills in a reason string. The CLI wrapper then becomes a thin call to it plus CliFail. The GUI callers pass a lambda and use ShowErrorWithReason. Each error needs a reason: a failed open, an exception thrown partway through writing, and a failed commit. In every case the previous file must remain untouched. The SafeFileWriter tests should confirm that the target and temporary-file guarantees hold for both named and unnamed temporary files under injected faults.